Commands currently go out differently depending on the line. On a fast line, where the port's chunk fits the whole frame, `send_cmd` writes count, command, arguments and check in one write. On the slow line each part is its own write. That gives two behaviours and two meanings for the return value. Tools that watch the wire, and the tests, have to know which path ran. I want a single framing on every line: the count, the command, the arguments (skipped when there are none) and the check byte, each sent separately. The result should always be whether the check byte went out.

Today `send_cmd` takes a shortcut. When `n >= 0`, the frame length `n + 3` is within `kMaxFrame` (258) and it fits `port.chunk()`, it builds the frame in a stack buffer and returns a single `port.send(frame, len)`. Otherwise it falls through to four sends: count, command, arguments if `n > 0`, then check. The header comment has to explain both cases. The Framing tests are split in two, one setting `serial::kWriteChunk` and one setting `serial::kSlowLineChunk`, with the expected writes differing between them. I want to delete the shortcut and `kMaxFrame`, so the four-send path is the only one. The header comment then shrinks to one description: each part with one `send()`, returning the last send's result, which covers only the check byte.

The bigger knock-on is in this test file. `ClassNoting` records every write the line's end sees. Because a fast-line command used to arrive as one multi-byte write, it had to tell such frames apart from image blocks. It did that by checking that the first byte was `n - 2` and that the XOR of the remaining bytes was zero, and stored the result in `ClassedWrite::frame`. `OnlyTheImagesBlocksGoOutAsThroughput` then counted writes with `n > 1 && !frame` as blocks, and asserted that the last write was a frame. Once command frames no longer go out as one write, that heuristic has nothing to catch. I'll drop `ClassedWrite` and record a plain pair of size and scheduling policy.

The block test then treats any write longer than one byte as a block and expects `SCHED_BATCH` for it. It still expects the first write, the sync byte, and the last write to come from `SCHED_OTHER`. The last write is now the one-byte check byte, so "the last command" still holds without a frame test. One edge I need to look at: a command with more than one argument byte now sends its arguments as a single write of `n` bytes. If the runner sends such a command during this run, that write counts as a "block" under the `n > 1` rule and would fail the `SCHED_BATCH` expectation. I should confirm which commands this run issues before trusting the simpler filter.

Other tests change with this. The two Framing tests merge into one that expects a separate write per part for each command case, with no `setChunk` call. That pins the exact write boundaries, for example `{0x05}, {0xEC}, {1,2,3,4}, {0xE8}` for a boot-parameter command. The Catch test's detector for the version query currently looks for a three-byte frame. It now has to look for a one-byte write equal to `CMD_VERSION`.

I'm not looking for another way to keep one write on fast lines, such as gating it behind a flag. The point is one behaviour everywhere, and the tests should fail if a multi-byte command frame ever reappears as a single write.